The convert window has no working way to trim a title. The user needs to select a title, press "Trim", set a start and an end in the editor (typed or from the keyboard), and press OK. The title's row should then show the trimmed length, and the converted file should hold exactly that part, with its first picture the one at the chosen start. That must also hold when the start falls between two key frames. A title that cannot be opened should report and log the failure, not leave the editor in a misleading state.

Converting a trimmed title starts at the wrong place. When a start time is set, SeekInput calls av_seek_frame on the timestamp with AVSEEK_FLAG_BACKWARD. On a DVD program stream that lands on some packet before the time, often inside a group of pictures whose key frame comes earlier. Decoding then only begins at the next key frame, after the wanted start, so the file opens late and runs short. I plan to seek kSeekMargin earlier: one second, which is more than the 36 fields a DVD group of pictures may span. The target is clamped so it never goes below the context's start_time, or 0 when that is unknown. The pictures and sound decoded before the start carry negative times and are already dropped. I could seek precisely with a different flag or by bytes, but neither guarantees a key frame before the start on a program stream. A fixed margin does, and the cost is decoding at most one extra second.

The window also needs a route to the editor. The main form gets SetClipForm, which TApplicationWindows wires to its own TClipForm. ClipButtonClick opens the editor modally on the selected title, and OK stores the part. A ShowClipForm hook lets tests drive the dialog instead of blocking on exec. The editor's markers need pictures, so the skin generator draws trim_left.bmp and trim_right.bmp as 12 × 12 wedges, each with its upright edge facing the other marker. The screenshot tool gets a trim shot, taken with 2 s to 6 s marked.

The editor has edge cases of its own. After a title that opened, a title that does not open must switch the markers off rather than place them on a zero length. Reset must be disabled there, because it would end the title at 0. The failure must be reported as "Error open file: …" and the text after that prefix logged. Pressing OK must keep the title's given TimeStart and TimeEnd and leave DurationKnown false.

The first test types 00:00:03 and 00:00:07 and presses OK. It expects TimeStart to be 3000000 and TrimmedLength 4000000, the row to read 00:00:04, and the output to last about 4 s. It also checks that when the editor opens, the markers sit at the bar's ends. A second conversion, trimmed through SetTrim to 3.1–5.6 s, checks a start between key frames and expects about 2.5 s. A third conversion of the whole title gives the reference file.

To check the first picture and not only the length, I compare pictures against that reference. The test clips show their own time and frame number in a 100 × 36 corner of the 720 × 480 picture. ClockDifference takes the mean absolute difference of that corner, scaled into the 16:9 title drawn with bars above and below. ClockTimeOfFirstPicture decodes one second of the whole file with ffmpeg and finds the best match. The output runs at 30 pictures a second from a 29.97 disc, so I allow 1.5/30 s either way.

The second test drives the editor from the keyboard. It waits for playback, then presses Space and waits for the pause. It presses Right twice, then I. The start should land about 2 s after the paused position, within 0.3 s. The test then opens the editor on a title from a missing disc and checks the failure behaviour described above.